When the station is off line and the background reconnect probe finds nothing on the chosen port, the status panel's tool tip still says "not tried yet". It should say why the probe failed: no answer, a foreign identity, or a link error. That way the user can tell a switched-off station from a wrong device or a bad cable.

Today StationProbe's async task runs ScanPorts on its own link and boils the PortProbe row down to a bool: answered and identified as a known DeviceKind. StationAnswered hands out that bool once and otherwise starts a new probe. The row's reason is lost, so Acquisition::Reconnect can only return false. Connection never learns why, and its Hint keeps saying "not tried yet". I want the future to carry the whole PortProbe instead. The known-station check can move into StationAnswered. When StationAnswered takes a result, it should record the port it probed and the row's reason, and a const reason(port) accessor can return them. I could have StationAnswered return a struct instead, but a separate query keeps its bool contract and its existing callers unchanged.

Edge cases matter. The result may be for a port other than the one now selected, and then reason must give nothing. Nothing has been taken yet. A station was found. On the Connection side, NoteReason has to ignore calls when on line, and it should skip repainting if the reason has not changed, since Reconnect runs again and again. Portscan.h now has to be included from the header. The test should cover a foreign identity, silence and a damaged reply, pinning the reason kind (including NoAnswer at 19200) and the hint text "/dev/ttyUSB0: …". For known stations it should pin that no reason is kept.